If the program dies in the middle of a test run, the compiler or game it started may keep running. The next start cannot tell whether that run is still going. Before touching the game folder again, it needs to recognise the exact processes it started, even if their ids were reused, and wait for them. The test fake must support this too.

The header for the fake launcher has two test doubles today. FakeLauncher records starts and terminations. CountingPump is an EventPump whose pumpFor counts pumps, calls onPump, and reports closing from closingAt on. The launcher interface is gaining a ProcessIdentity and an isRunning query, and every StartedProcess now reports its identity. So FakeLauncher has to override isRunning. It should keep an `identities` list of each process it hands out, in order, so tests can compare against what the journal stores. It also needs a `running` list the test fills in to say which identities count as still alive.

The source file hands out ids that alternate between two values while the start times differ. This reuses ids the way a real system does, so isRunning has to compare the whole identity and not just the id. The pump is going away in favour of a tick driver and an injected sleep. That makes CountingPump and the EventPump include dead, and I drop them here. Tests should check that the journal records launcher.identities[0] and [1] as the compiler and the game.